The profile kernels (Profile, ProfileWithAsymmetry1982, PearsonVIINormalisation and the closed forms they call) each take a MessageLog so they can stop the run when the Pearson VII exponent m is below 0.6 or when a profile code is illegal. Every caller has to thread a log through, including the finite-difference tests, which keep a shared static captured log for this alone. The kernels should be pure numerical functions with no log argument. The m check should move to the caller and happen once per reflection, keeping the same listing lines and stop box.

Today PearsonVIINormalisation checks m against 0.6 itself. When m fails and the listing unit is open, it writes " => Unacceptable M value in calculating Pearson VII" and " function " with m in F10.4 to the listing. It then calls StopBox with " Pearson VII M-value unacceptable!" and returns zeros. ClosedForm's default branch also calls StopBox with the illegal-profile text. Because of these two branches, the MessageLog parameter spreads upward through PearsonVII, ClosedForm, Profile and the asymmetry wrapper. In the finite-difference test file this file drives the kernels hundreds of times through a static CapturedLog, Log(), that exists only to satisfy the signature.

Neither check belongs in the inner loop. Illegal codes are already refused when the control file is read: CheckProfileCode rejects npr outside 0..12. I am also moving that rejection from StopBox to FatalBox, so the default branch of ClosedForm cannot be reached and can simply return {} with a comment. The m check depends only on the reflection's shape, not on Delta. I am making it a free function, CheckPeakShape(code, shape, log), called once per reflection before the profile is evaluated. It keeps the same listing lines and box text, now through FatalBox. I considered keeping the log as an optional parameter, but that leaves the coupling in place and keeps the test clutter. A separate check function states the contract more plainly.

There are edge cases. CheckPeakShape takes PeakShape<float>, so the caller checks in single precision. The kernel keeps its own guard, returning zeros when !(m >= 0.6), so NaN m still yields a finite result instead of a crash if someone calls it without the check. The check only fires for kPearsonVII, so other codes with a junk m field are left alone. The comparison is m >= 0.6f, which matches the kernel's boundary: exactly 0.6 passes.

Several things have to change with this. The header declarations and comments for Profile and PearsonVIINormalisation need the new contract and the CheckPeakShape declaration. The profile-function tests lose their local CapturedLog. This test file drops Log() and every Log().log argument, in ProfileRow, the combined pseudo-Voigt rows, the 1982 asymmetry rows and the Pearson VII dC/dm row. Every production caller of Profile still needs a look, so that CheckPeakShape is actually invoked per reflection before the profile is evaluated.

The existing finite-difference rows should pass unchanged, since the numbers do not move. A new test should pin down CheckPeakShape. With m just below 0.6 and the listing open, it should write the two lines and stop with the exact box text. With m at 0.6, or with a non-Pearson code, it should do nothing. A further test should check that PearsonVIINormalisation returns all zeros for m below 0.6 without touching any log.